The main window's conversion logic is tangled into the Qt window class. TFormMain is itself a QMainWindow, so its logic can only be driven by building real widgets: help-file lookup, library paths, file-list handling, progress and the conversion state. The wanted outcome is to separate the window's decisions from the widgets, so that the logic can be exercised and checked without a GUI. The Qt-facing pieces should sit together in one place. The existing GUI tests, including the help-command tests, must keep working against the real window.

TFormMain currently derives from QMainWindow and takes a parent widget plus the executable path. The help-command tests build it directly, spy on TFormMain::FirstIdleFinished, call form_->HelpFile(), and trigger ActionHelpHelp. The class also pulls in a large set of Qt headers, and its layout constants, font choice and drop-path extraction all sit beside the non-visual logic. That coupling is the problem. Checking which help file gets picked or how the queue drives the list means constructing a full window.

My plan is to split it. TFormMain becomes a plain logic object built from a controls interface (TFormMainControls), the exe path and a clock function. A new Qt class, TMainWindow, owns the widgets and holds a TFormMain, which it exposes through Form(). I'm choosing this over leaving TFormMain as the widget and moving helpers out one by one, because a single seam is cleaner. Driving the logic through an abstract controls surface lets a test pass a fake. The Qt widget classes (Application, HelpViewer, UnitFormAboutBox, CategoryPanel, RadioGroup) move under app/qt. The Q/U string helpers are probably worth centralising there too, as QtText, rather than being redefined in each test.

In this test file, every construction changes to TMainWindow, and so does the member type and the signal spy. The includes point to the app/qt paths plus MainWindow.h. HelpFile is now queried through Form(), because it is logic and not widget state. ActionHelpHelp and findChildren<THelpViewer*> stay on the window, since they are widgets. The broken-help-file case keeps building a window on its own, with its own warning presenter. Other tests need the same adjustments. The benchmark's wait loop should check Form().Converting() instead of poking the thread component's count. The tests that were purely about logic (helpFilePath, libraryPath, fileNamePart, progress) can probably move to a GUI-free test of TFormMain; that still needs a look. This file should still pin that the help command opens exactly our viewer and that the help path resolves beside the executable.